The test store builder temporarily takes over three process-wide settings: the application's ExePath, DataAccessLayerClass and DBFunksjonerClass. It puts them back by hand in two places, the constructor's failure path and the destructor. That is repetitive and easy to get wrong when a fourth global is added. The settings should be restored automatically on every exit path, and only after the connections that rely on them are gone.

Today the TStoreBuilder constructor saves the old ExePath and points it at the temp folder. It also saves the old layer and funksjoner classes into plain members. The same three assignments then appear twice more: in the catch block that rethrows, and in the destructor after layers_, connections_ and FreeDBHlpr are torn down. Each new global means remembering three places. Restore order is also correct only because the destructor body happens to list the steps in the right order.

I want a small RAII holder, declared in a shared header, that records a global's value when it is constructed and writes it back when it is destroyed. It optionally assigns a new value at construction, which covers ExePath. I considered a single scope-exit lambda, but a typed member per global is reusable in other fixtures and keeps each save and restore in one spot. The key detail is declaration order. The holders must sit after folder_, because exePath_ is built from it, and before connections_ and layers_. Members are destroyed in reverse order, so the globals come back only after the connections and layers are released. If the constructor body throws, the holders are already built and restore on unwind. The catch block then only needs to drop connections_ and delete the folder. One small change: ExePath is now restored after remove_all instead of before, which should be harmless. I still need to check that the holder cannot be copied. A test should check that all three globals equal their prior values after normal destruction, and also after a constructor that throws.